The help text for the positional arguments of create is out of date. It never says that BASE can be an archive file holding the old tree when UPDATED is a directory. It also does not say that UPDATED and DELTA become single archive files under --archive-updated and --archive-delta. As a result, users cannot learn these forms from --help.

Right now setup_create describes BASE as the old file or a directory, where a missing directory counts as empty. UPDATED is described as the new file or a directory whose files are all coded, and DELTA as the delta file or a directory of deltas. None of that mentions archives. The restore command is getting the same treatment. Its --archive-updated flag is moving into the shared tree options, so restore reads options->tree.archive_updated now, and its positional descriptions now mention the archive forms. Create should read the same way, so I am extending each of its three descriptions rather than adding a separate note elsewhere.

This change only touches strings. The option bindings, the comment about --no-base and the callback that counts the names with take_names all stay as they are. The longer strings need to be wrapped across lines to stay readable. I still need to check that add_tree_options really registers --archive-updated and --archive-delta for create, because otherwise the help would name flags that do not exist. A test could capture create's --help output and assert that the archive wording appears under BASE, UPDATED and DELTA.